The bridge test that checks window destroy commands against the ACL defines its own private copy of a fake window so it can count destroy calls. The shared fake window in the test helpers should count destroys too, so there is one fake to maintain instead of two drifting apart.

The shared FakeWindow in the test helper header implements shell::Window with fields the test sets, and counts maximise toggles. Its destroy handling is not written here today. Meanwhile the bridge test that checks the "plugin:window|destroy" ACL refusal keeps a separate local FakeWindow. That copy returns fixed values (scale 1.0, empty sizes, never maximized) and only really adds a destroyed counter. Two fakes of the same interface drift apart whenever shell::Window gains a method.

I am adding a destroy override to the shared fake that increments a public int destroyed, starting at 0 next to toggles, and updating the header comment. The bridge test then includes the helper header and uses testing::FakeWindow. The shared fake's default answers, such as scale 1.5 and a non-empty inner rect, differ from the local copy's. I still need to check that the bridge assertions don't rely on the old values. The tests should still pin down that a refused destroy leaves destroyed at 0 and an allowed one raises it to 1.